When the program publishes a virtual port as a COM link in the ports directory, nothing tells that link apart from one a user made by hand. Later runs and cleanup cannot know whether a link is theirs. Each link should carry a record of its owning process and device, removed on stop.

Today the program creates a COMn symlink in the ports directory that points at its pseudo-terminal. The test checks the chosen port number (2 if the directory already existed, else 1) and the link target. After `detener` with a signal, it checks that the link is gone and the directory is back to its prior state. A bare symlink says nothing about who made it. A user's own link to a pty looks the same, and a link left by a crashed run probably cannot be judged stale. Checking the link target alone is not enough, because pty paths get reused.

I'll write a hidden marker file beside the link, named after the port, holding the owner's pid and the device path, each on its own line. With the pid, a later run can probably check whether the owner is still alive. The device path confirms the link was never repointed. The dot prefix keeps the marker from looking like a port. The marker has to be removed on a signalled stop, and before the directory is taken away when it did not exist before. Otherwise the directory likely is not empty and the existing directory check would fail. The test wrapper needs a `pid()` accessor over its QProcess so the test can compare the marker's exact contents. The test should then assert that the marker is gone after stop.